A card's measurement can only use the panel's fixed analysis rules. Callers cannot choose how many harmonics count, whether aliased harmonics fold in, the analysis band, or the DC, harmonic and fundamental spans. They also cannot ask for per-harmonic detail: frequency, dBc and dBFS of each harmonic, the worst other spur, noise floor and THD+N. The command-line measuring tool needs all of this, with dBFS levels taken against each channel's full scale. It should also be possible to start the fit from an interpolated fundamental, so that a tone lying between bins is read correctly under the 3-parameter fit.

Right now the per-card input carries the channel mask and borrowed sample pointers. measureCard builds each channel's analysis on the default rules and returns figures, phases and fit state. Nothing lets a caller pass other rules. Nothing returns the harmonic breakdown that acperf can now produce through its new acFigures overload. The fit also always starts from the largest bin. For a tone between bins, that puts the 3-parameter fit at the wrong frequency, and it has no frequency parameter to correct it.

The header is the natural place to carry this. CardMeasurementInput gets an AnalysisSettings whose defaults are the panel's own rules, so existing callers are unchanged. It also gets a details flag and a per-channel fullScaleVolts array, all sixteen entries set to defaultFullScaleVolts. I want dBFS relative to each channel's own gain range, not one card-wide value, because channels on a card can differ in gain. The result echoes the settings it used, because the tool prints them next to the details. It also carries hasDetails and one SpectralDetails per channel. Echoing the settings is better than relying on the caller to remember what it passed.

I also want a leakageBins figure per channel: how far the interpolated fundamental lies from the fit's frequency, in unpadded bins. It is NaN for a channel with no fit and for every channel under the 4-parameter fit, where the fitted frequency already absorbs the offset. A NaN default means CardMeasurement needs a constructor, because a double array member cannot be brace-initialised to NaN as neatly as to zero. interpolatedFundamental must be read before acFigures, which clears the fundamental's bins. The measureCard comment should say that settings.fitStart picks the starting frequency.

Both headers it now includes must exist and be self-contained. sfpmeasure needs option parsing for these settings, and text output for the details. Tests should pin down several things. Default settings reproduce the old figures. A setting like harmonics 5 yields exactly four harmonic entries, near the true multiples of the fundamental. fundamentalDbfs matches 20·log10(amplitude / full scale). leakageBins is NaN where stated. Settings echo correctly in both JSON and CSV.